Several GUI test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: one writer reports a failed write through a test check, another aborts the run outright. This duplication makes the tests harder to maintain and lets the helpers behave differently from file to file. I want these tests, including the changed-file test, to use one shared pair of file helpers, with behaviour unchanged where it matters: reading a missing file still yields empty bytes, and a failed write is still noticed.

In the changed-file test, an anonymous namespace holds its own `FileBytes`, which returns empty bytes when the file cannot be opened, and its own `WriteFile`, which opens with WriteOnly|Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The hostile-input, recovery and document-commands tests carry near copies. The hostile-input `WriteFile` calls qFatal on failure instead, so the same name means different things depending on the file.

The checks in this file's `WriteFile` also have a quiet flaw. QVERIFY inside a void helper only returns from that helper. If a write fails, the test keeps going, and the failure shows up later as a confusing mismatch. That is one more reason to have a single definition whose failure handling is decided once. The shared header should be `BrowserDriver.h`, which the tests can include. I still need to check exactly how its `WriteFile` reports a failed write, and whether that suits the place here where the test deletes the file and rewrites the same bytes.

For the reader I'll use the name `FileBytesOrEmpty` instead of keeping `FileBytes`. The old name hid the fact that a missing file and an empty file look the same. That matters in assertions such as comparing the saved bytes to `theirs`, or checking that the bytes contain "\tLater Name\t". With the new name, whoever reads `QCOMPARE(onDisk, theirs)` sees that an absent file would fail as an empty buffer, not as an error. Keeping a thin local alias would be the other option, but it would bring the duplication back in a different form.

The edits in this file are mechanical. Include `BrowserDriver.h`, drop both local helpers, and switch every `FileBytes` call to `FileBytesOrEmpty`. The calls are in `saveAsksWhenAnotherProgramChangedTheFile`, where the test builds `theirs`, reads `onDisk` and checks the later save, and in `noQuestionWhenTheContentsAreTheSame`, for `same` and the final content check. The `WriteFile` calls stay as they are and now resolve to the shared one. The anonymous namespace remains because `FullName` still lives there. I'll keep the QFile include, since `QFile::remove` is still used. The same changes go into the hostile-input, recovery and document-commands tests so that no local copy survives anywhere to shadow the shared version.

No new test is needed. The existing cases are the check that nothing changed. The changed-file prompt should still be asked exactly once with the absolute path. The file on disk should hold either their bytes or ours, depending on the answer. Saving identical content should ask nothing and leave the document unmodified. If all of these still pass across the data rows, the shared helpers behave like the old local ones.